In ASCII STL files, a vertex line that does not hold exactly three whole numbers still yields a corner today. A missing number, a stray letter, a unit such as "1mm", a decimal comma, a cut exponent like "1e", or a fourth number all get quietly read or filled in as 0. The loaded model then holds triangles the file never described. Such a facet should be dropped and counted in the existing "facets with coordinates that are not finite numbers dropped" status line, with its neighbours kept. Valid notations must still load: signs, exponents, tabs and CR.

Right now parseNumber trims its range and hands it to std::from_chars. Unless the whole range is consumed, it returns 0.0f, so "abc", "1mm", "1,0" and "1e" all come back as 0 with no sign of failure. parseVectorBytes splits on blanks, but it keeps only a two-element array of values. When no blank is left, it reads the whole remaining text again for the next number. Nothing tells the caller that a token was garbage or that the count of numbers was wrong. The corner comes out as a plausible vector built partly from zeros, and the facet goes into the model.

The cause is that a reading failure and a real zero are the same value. I want parseNumber to report where a number ends, or null when none starts there. A number counts only if from_chars consumes at least one byte and stops at a blank or at the end of the text. That rejects "1mm" and "1,0" without a separate trim pass. The leading '+' handling stays, and "+" alone or "+-" is still refused. Out of range still maps through isBeyondFloat to infinity or 0, but now over the consumed span only. parseVectorBytes then returns a bool. It walks three numbers, skips blanks between them, and on a bad token skips to the next blank so the rest still fills in. It returns false when any token failed or when text beyond the third number remains.

I could instead keep parseNumber returning a float and make it return NaN on failure. The existing finite-coordinate check would then drop the facet for free. But that hides the "wrong count" cases, like four numbers, or "10 0" where two numbers merged into one, behind a value trick. An explicit success flag from parseVectorBytes is clearer. The caller can still fold it into the same dropped counter. That keeps one status message, and users already see that message for 1e400 coordinates.

The caller, which the message text says is parseSTLAscii, has to treat a false return from a vertex line like a non-finite corner. It drops the whole facet, counts it, and keeps parsing. Normals should stay lenient. The normal is recomputed or advisory, so "normal 0 abc" must not drop anything. I still need to check exactly how the caller splits the keyword from its numbers. "vertex1 0 0" has to keep loading, while "vertexendloop" and a bare "vertex" must fail. I also need to check a last vertex with no endloop after it.

Edge cases I want covered: two numbers, one, or none, on the first and on the last vertex of a facet, and the last one also without endloop. Also four numbers, a unit suffix, a decimal comma, a dangling exponent, and two bad facets in one file. On the accepted side I want "\t+.1E+01 \t 0.e-3\t-0 \r", which must read as 1, 0 and 0 and be kept.

The test builds a file from a known good facet repeated around each broken one. Every surviving triangle must be exactly (0,0,0), (1,0,0), (0,1,0), which proves no made-up corner slipped in. The triangle count must be 2n+1 minus the dropped number. The status spy must carry exactly one "dropped" line with the right count when something was dropped, and none otherwise.